The music test file fails the project's formatting check. It includes its own header in the middle of the other project headers instead of first, one file-writing line in the test fixture runs past the column limit, and one trailing comment has extra spaces before it. These should be fixed so the file passes the formatter cleanly and reads like the rest of the code. Test behaviour must stay exactly the same.

This is a test file for the music player on the headless stream. It includes "media/music.h" alphabetically among the other project headers, after "media/midi.h". The formatter's include ordering wants the header that corresponds to the file under test placed first, in its own block above gtest and the standard headers, so I move it to the top, just under the opening comment. In the Write helper, the std::ofstream construction and the chained write call sit on one line that is too long. I break it before the .write call and leave the arguments and the reinterpret_cast alone. In MidiStreamTest, the expectation for played[1].time - start being 750u has three spaces before its trailing comment, and the formatter wants two.

None of this changes what the tests do. The assertions, the bytes written to the Music folder and the expected timings stay the same. Moving the header to the top is a good thing on its own: it shows whether "media/music.h" compiles without help from headers included before it. If it now fails to build, the header is missing an include of its own, and that should be fixed in the header, not hidden by putting the order back. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.